The main window's New, Open, Save and Exit commands should respond to Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q. Users expect these standard shortcuts, and nothing checks today that the menu actions keep them, so a regression would slip through without notice.

The menu bar test already walks every item in order in both languages, looks up actions by command id with findCommandAction, and checks the Japanese text of kCmdNew and the window title. It never looks at keyboard shortcuts, so an action could lose its accelerator without the test failing. I want to pin Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q to kCmdNew, kCmdOpen, kCmdSave and kCmdExit. The menu-building code probably needs a look too, to confirm these are really assigned there. I am not sure whether they are already set or still need wiring.

I'll check the shortcuts with a small loop over id and key-string pairs. I'll compare each action's shortcut() against QKeySequence built from the string and stream the key name into the failure message, so a mismatch says which one broke. Comparing QKeySequence objects avoids depending on how shortcuts render as text in each language. The test needs QAction included for shortcut(). I'll check only in the first language block, before the switch to English. Whether the shortcuts survive restart() is worth a separate look.